The desktop-session abstraction can only signal that screens sleep and wake. Tracking code cannot ask which application is in front, for matching auto-rules, or whether the user wants reduced motion. These answers are needed, and desktops that cannot tell must still work.

Today the Workspace class, a QObject, carries only signals: screensDidSleep and screensDidWake. Anything that needs to read the desktop's current state has nothing to call. The tracker probably needs the frontmost application, for auto-rules keyed by application, and the animations need the reduced-motion preference. I am adding two const virtual queries. frontmostApplicationId returns an optional QString: the desktop-file id, falling back to the window class, or none when nothing is in front or the application has no identifier. reduceMotion returns a bool.

I give both methods defaults, none and false, instead of making them pure virtual. That way a desktop backend that cannot answer needs no override, and "cannot tell" looks the same as "nothing in front". The header now needs QString and optional. The test workspace overrides both and returns public fields that tests set by hand. Tests should check that code reading these queries handles none and false correctly.